When the price engine emits ticks for several instruments during one advance, it orders them by whole seconds only. Ticks that fall within the same second can come out of chronological order. Clients should see ticks in true millisecond order, so that intra-second sequencing across instruments is correct.

At present, make_tick stores only floor_seconds(at_ms) in Tick::time, and the millisecond moment it was given is thrown away. advance_to collects ticks from every instrument through emit_ticks, one instrument after another. It then stable_sorts them on a.time < b.time. Ticks from different instruments inside the same second compare equal, so the stable sort leaves them grouped by instrument index rather than by when they happened. I will keep the exact moment on the tick as a new time_ms field and sort on that instead. This keeps time in seconds, which the wire format and the day-boundary logic in make_tick still use.

The field goes last in Tick and defaults to 0, so existing aggregate initialisers of four values should still compile. Any that exist probably need a look, though, such as the Tick literal in make_tick. The quote packet encoding only reads instrument, time, bid and ask, so time_ms does not reach the wire. A test should emit ticks for two instruments within one second and pin down that they come out ordered by millisecond, not by instrument index.